The agent simulator's Conversation class does its own socket framing. It polls, reads exact byte counts, sends, parses the 8-byte length field, peeks for a following length and enforces the payload limits, all mixed in with the command logic. That wire handling should live in one reusable place so the conversation code only deals with commands and answers.

Today Conversation owns a raw fd and has private helpers for the framing. WaitReadable polls and retries on EINTR. ReadExactly loops recv into a 64 KiB buffer. Send uses MSG_NOSIGNAL. ReadPayload reads an 8-byte field, runs strtol on it and rejects lengths at or below zero or above 64 MiB. PayloadFollows peeks one byte after a 200 ms wait and looks for a space, sign or digit. The anonymous namespace also carries PayloadTimeoutMs, MaxPayload and an unused-looking LengthField helper that formats "%9zu".

I'll move all of this into a separate AgentWire object built from the same fd and held as m_wire. PayloadFollows keeps its command-specific policy, the early 'a' case and the PayloadGuessMs choice, and hands only the peek to m_wire.LengthFieldFollows. The callers of ReadPayload and Send in the rest of the class probably need to be repointed at m_wire, and that still needs a look. The "bad payload length field" log needs a home too. Tests should pin down EINTR retries, a short read at the timeout, a zero, negative or too-large length, and the peek accepting ' ', '-', '+' and digits while rejecting anything else.